Site profiles cover only the original nineteen fields, so many sites cannot be described. Such sites search with GET or need extra form parameters, serve UTF-8 instead of GBK, or split the catalogue or a chapter over several pages. Some wrap the catalogue in surrounding markup, list chapters newest first, or put advertising in titles and text. Profiles need optional settings for all of this. Existing profiles and exported files must keep working unchanged. Bad values, such as an unknown method or encoding or a cleaning pattern that does not compile, must be refused on import with the field named.

Today kSiteProfileFields lists nineteen entries. Each has a display name, a member pointer into SiteProfile and a single bool marking it as a regular expression. The profile JSON reader walks that table. It requires every field, and for the ones marked as patterns it builds a RegexObject and refuses the profile if it does not compile. A test pins the table to a separate stored column list, kSiteProfileColumns, element by element. That means the database columns and the field table are kept in step by hand.

I am adding ten fields: search method, search parameters, site encoding, catalogue start and end text, a catalogue-reversed flag, next-page patterns for catalogue and chapter, and cleaning pattern lists for body and title. A single bool can no longer say how a value is checked. So I am replacing it with a FieldKind covering plain text, pattern, pattern list and choice. An optional flag and a choices array go alongside it. The method takes POST or GET, the encoding GBK or UTF-8, and the flag 0 or 1. All nineteen old entries stay required, and all ten new ones are optional. That lets the JSON reader skip a missing optional field, so files written before these fields existed still import with those fields empty.

Validation moves out of the JSON reader into SiteProfileFieldProblem in this file. It returns an empty string when the value is fine, or otherwise a short phrase the caller appends after the field name. A choice problem lists the allowed values joined by commas, for example "must be one of: POST, GET". A pattern list is split with PatternLines, keeping empty lines. Empty lines are skipped, but they still count toward the line number, so "line 3" matches what the user sees in an editor. Choices compare case-insensitively, so "get" is accepted. An empty choice is accepted too and means the default. For the flag, ListsNewestFirst accepts only "1" exactly. I could have kept the regex check in the JSON code and added choice checks there. But the profile editor will want the same rules, so putting them next to the table seems better.

Rather than keep a second hand-written column list, SiteDatabaseSchema builds the CREATE TABLE statement for the site information table from the table's names, with every column as TEXT. EnsureSiteDatabase passes that to EnsureDatabase. Once that is in place, the old test comparing the table to kSiteProfileColumns has nothing left to compare and goes away. How EnsureDatabase treats an existing database that lacks the new columns still needs a look. ReadSiteProfile should also be checked to see that it copes with a record missing optional columns.

I am also adding small readers so that callers do not compare strings themselves. These are SearchesByGet, IsUtf8Site, ListsNewestFirst, and UndeclaredPageCharset, which gives "utf-8" for UTF-8 sites and an empty string otherwise. Export should leave empty optional fields out, so a profile that uses none of them exports exactly as before.

Tests should pin several things. A round trip with all new fields set, including a lowercase "get", must work. Removing every optional key must leave nineteen keys that still import and read back as empty. Refusals must name the field, list the choices for a bad method or encoding, and report "line 3" for a cleaning list whose third line does not compile. A bad next-page pattern must also be refused.